The updater can already refuse a catalogue or security index that lacks a valid publisher signature, but it cannot yet tell the caller when a signature has simply run out, or when a file belongs to an older release than this working folder has already accepted. Both need their own outcome, distinct from "not signed", so that callers and messages can tell them apart. The size limits for signed files and their signatures should be known to the whole updater, not to one source file. The fuzz targets also need to accept every outcome the engine can return, without breaking each time the download gains one.

The result enum currently ends at ZV_NOT_SIGNED = 139. The signed-file download keeps its own size limits in an anonymous namespace, kMaxSignatureFileBytes at 1024 and kMaxSignedFileBytes at 16 MiB, both as size_t. The only limit in the shared header is kMaxServerFileBytes, a long long. The download fuzz target lists six results in a switch and aborts on anything else. That list was already narrow. Once a download can be refused for size, or can take its result from a candidate check that failed, it is wrong.

I add two codes after 139. ZV_SIGNATURE_EXPIRED = 140 covers a validity that ended before this computer's clock. ZV_RELEASE_OLDER = 141 covers a file older than the release floor this folder already accepted. Both keep the "nothing of it was used" wording the other codes use. The two limits move into this header as long long, so they have the same type as kMaxServerFileBytes and can go straight into the download rules' maxBytes. ReadWhole takes a long long limit as well, and compares the wxFileOffset length against it without a cast. kMaxSignatureFileBytes stays at 1024 and the comment now says two short lines, because the signature probably carries a statement besides the signature itself.

Updating the switch in the fuzz target would go stale again with the next new code, so I give the header one ordered array, kAllResults, and a constexpr ZVIsResult that loops over it. The fuzz target then aborts only on a value the engine can never return. I did not derive the check from the enum's numeric range, because the values are probably not contiguous. The weakness is that the array has to be kept in step with the enum by hand. I keep it in enum order so a missing entry is easy to spot. ZVIsResult compares an unscoped enumerator with an int, which is well defined.

A test, even just static_asserts, should check that ZVIsResult holds for 139, 140 and 141 and for every enumerator, and is false for 142 and for a value between two code groups. The ZV_TOO_LARGE path, probably 138, has to pass the fuzz check. Still to look at: the user-facing texts for the two new codes, probably in transfer_texts, and every switch over results elsewhere that may need the new cases.